When a game is edited, its extra disks are overwritten with whatever the editor holds, even when another window has changed the disk list since the game was loaded. Those changes are lost without any warning. Edits to the disk list should be checked against concurrent changes in the same way edits to the game's fields already are.

Right now updateGameUnlessChanged takes an optional QStringList of further disks. Inside the write transaction it compares each shown field against the loaded and edited values and reports any conflict in changedElsewhere. The disk list gets no such check: if one is passed, replaceMoreDisks writes it unconditionally. The function has no record of what the list looked like at load time, so it cannot tell whether someone else changed it. I'll replace the parameter with a DiskEdit that holds both the loaded and the edited list. I then read moreDisks(loaded.id) inside the transaction and set disksChangedElsewhere when the stored list matches neither. When nothing is written I also return storedDisks, just as stored is returned for fields, so the caller can show what is actually there. A failure from reading the disks has to end the update.

Callers have to change too, including this store test, which now passes a DiskEdit with d7 as loaded and eight as edited. The test confirms that a non-conflicting edit still writes the new list. A further test should check that a list changed elsewhere, differing from both loaded and edited, gets flagged. Another should check that a stored list already equal to the edited one does not count as a conflict.